The korrun command-line runner works out its own start-up settings (family, device, clock, target Vcc, flash options, system directory and system-file versions) and its own run settings (step count and interval, break pass count, sampling clock, trigger and stop counts, beep) from the project and environment. The IDE session does the same work separately, so the two can drift apart, and a script run in korrun may start the target differently from the IDE. korrun should get these settings exactly as a project opening in the IDE does. Running with only a device and no project must keep working.

Right now `loadInstallation` fills the `StartupSettings` one field at a time. It takes `systemDir` from the environment and copies family, device, `clockValue`, `targetVcc`, `flashDebug` and `flashSpeed` from a read project, or takes the device from the command line and its family from `familyOfDevice`. Then it calls `DetermineSystemVersions` with prefixes taken from `in.device` and copies `eosVer`/`eidVer` only when they are non-empty. Separately, the local `runSettingsOf` clamps the project's step, break, trigger and stop values and adds `beepFlag`. All of this copies what the IDE session does when it opens a project. Any later change on the IDE side, such as a new start-up field or a different clamp, would silently leave korrun behind.

I want korrun to call the same derivation the session code uses, through the session settings header. That means one call that builds start-up settings from the project, the environment, an optional device description and the model, and one call that builds run settings from the project and environment. I could keep the local helpers and just fix them to match, but then the duplication stays. Sharing the code is the only way to make sure korrun and the IDE agree.

The device-only path needs care. With no project file, I still fill `project.family` and `project.device` from the command line so the device description loads as before. The loading check now tests `project.device` rather than `ss.device`, since `ss` is not filled until after that point. The shared start-up derivation probably takes family and device only from an open project. So when `project.IsOpen()` is false, I copy family and device into `ss` afterwards so the command-line device still reaches the session. I pass the device description only when `in.hasDevice` is set. Before, an empty `in.device` gave empty prefixes, so passing null should act the same, but I need to confirm that the shared function handles null. I also need to check that it sets `systemDir` from the environment, because I am dropping the explicit assignment.

Next, `prepareSession` switches from `runSettingsOf` to the shared run-settings call. I need to make sure the shared version keeps the same clamps: step count at least 1, intervals at least 0, pass, trigger and stop counts within 1 to 255, and defaults plus `beepFlag` when no project is open. If it differs, I need to decide which one is right, not carry over a mismatch.

While here, the comparison of `pc` with `*target` in `RunKorrun` mixes types and probably triggers a sign or width warning. Casting `pc` to `std::uint32_t` makes the comparison explicit, and the error message stays the same.

Tests should pin down several things. With a project, korrun's start-up settings must match what the IDE session derives, including system-file versions fixed by the project and the newest installed versions when the project fixes none. With only a device argument, family and device must still be set and the device must load. Run settings must keep their clamping at the edges: zero or negative step counts, and counts above 255. Stopping at the target address must still count as success.